When a one-pass rewrite also asks for blanks to be collapsed, the collapse is done piece by piece while the output is assembled, with its own carry-over rule at each join. It duplicates the statement's ordinary collapse and may not agree with it, so the one-pass result is not clearly the same as running the rewrites and then collapsing. I want the collapse to act on the finished rewritten text, exactly as the step-by-step path does. This pass is also hot and usually sees only a few matches, so ordering them should not pay general-purpose sorting costs.

Today `replaceAllInOnePass` gathers `Hit`s, orders them by position with `std::stable_sort` and checks for overlaps. On overlap it reorders by rewrite index, marks the hits to keep and sorts by position again. It then builds `out` by feeding every unchanged stretch and every replacement text through `appendPiece`. When `pass.collapses()` is set, that helper drops leading blanks if the previous piece ended in a blank, collapses doubled blanks inside the piece using `findDoubled`, and carries `afterBlank` to the next piece. At the end, when collapsing, it clears `Text::twoBlanks` from `known_`.

So the collapse is a second implementation with its own edge rules: blanks at piece joins, empty pieces that return before `afterBlank` is touched, and the bookkeeping of `known_`. The step-by-step path probably runs the replace-alls and then collapses the whole statement with one routine. Keeping a parallel version means the two can drift, and it mixes collapsing into the assembly loop. What the pass means is "rewrite, then collapse what came out".

I'll make the assembly loop plain appends of the gaps and the replacement texts. After `takeSpare()` and the `known_` update from the rewrites, if `pass.collapses()` I'll call `collapseHeldBlanks()` on the finished text. That deletes `appendPiece`, the `collapse` and `afterBlank` locals and the manual clearing of `twoBlanks`. The collapse routine then has to keep `known_` right by itself, including dropping `twoBlanks`. I still need to check that it does, and that it collapses the same blanks the old code did. Running it over the whole statement costs one more pass over the text. I accept that for having a single definition.

While in here, I'll drop the three `std::stable_sort` calls. A statement usually holds few matches, and the library's stable sort may set up a temporary buffer, which is wasted on a handful of elements. I'll add a small `sortStably` template: above 32 hits it still uses `std::stable_sort`, otherwise it does an insertion sort. It must stay stable, because the overlap handling relies on ties keeping their order. Hits at the same position must stay in rewrite order, and hits of one rewrite must stay left to right. Shifting only while `less(h, hits[j - 1])` is strictly true leaves equal elements in place, which keeps it stable. Empty and one-element vectors skip the loop.

Edge cases: a replacement that ends in a blank followed by a gap that starts with one, rewrites that create runs of blanks, a statement with no selected hits but with collapse on, and the overlap path, where unselected hits are skipped.

Tests should check that a collapsing one-pass rewrite gives the same text and the same `known_` as the replace-alls in turn followed by a collapse. Cover blanks meeting at joins and runs made inside a replacement. For ordering, cover overlapping hits at equal positions to pin stability. Include one case with more than 32 hits so the fallback sort is run too.